Every line the screen receives is parsed into words for tab completion the moment it arrives. During a heavy output flood this word parsing runs for every line even though nobody is completing anything. Completion should stay correct, but a flood should cost little more than a copy per line, with the parsing deferred until someone actually asks for completions.

Right now AddLine walks the line, splits it into word-byte runs and calls Add for each word. Add moves the word to the front of order_ or inserts it, indexed through index_. All of that runs eagerly, per line, while output streams in. I want AddLine to just keep the line and return. Completions and Size would then read the pending lines first. Since both are const, the pending deque, order_ and index_ become mutable, and the parsing helpers become const. I'm not adding a separate non-const flush because that would push the burden onto callers.

Two edge cases. With capacity_ zero, AddLine should do nothing, as Add already does. The pending queue also needs a bound so a flood can't grow memory without limit. I'll drop the oldest line once the queue holds kMaxUnreadLines. Those old lines' words would mostly be pushed out of the capacity anyway. Pending lines must be read oldest first so the most recent words end up at the front. A test should check that order after several AddLine calls, that Size reflects pending lines, and that capacity zero stays empty.